The heartbeat ping has two gaps. When the push address answers with a redirect, the ping probably follows it to wherever the server points, yet the push address is the only place a heartbeat should go. When the server sends a body that never ends, the ping keeps receiving and buffering it and only gives up at the timeout, reported as no answer. A redirect should instead be logged as a failure naming the HTTP status and saying redirects are not followed. Only the status should count: a successful ping should stay successful however much body the server sends.

Today `Heartbeat::ping` builds the request with cookies and cache turned off but leaves the redirect policy alone. Qt's default probably follows a redirect, so a 3xx from the push address carries the ping somewhere else, and the log shows only the final outcome. Nothing reads the reply body either. The reply buffers whatever arrives until `finished`, with no read buffer limit. A server that streams without end keeps the connection open until the timer fires, and `ended` then reports "no answer within N s" even though a good status came in at the start.

For redirects I set `ManualRedirectPolicy`, so a 3xx becomes the reply's own answer. I considered a same-host check like the one the webhook sender uses today, but a heartbeat has no reason to move at all. Refusing every redirect is simpler and matches what the webhook sender is also moving to. In `ended`, a status from 300 to 399 gets its own message, "HTTP %1 (redirects are not followed)". That check sits after the timeout check and before the 400-and-up branch, so it wins over whatever error Qt attaches to an unfollowed redirect.

For the body I set the reply's read buffer to 64 KiB. That way Qt pulls from the socket only as fast as I consume. On `readyRead` I skip what is available and add it to a running count. Once the count passes the limit, I mark the reply as cut and abort it. The limit check is strictly greater than, so a body of exactly 64 KiB is read to its end. Aborting sets an error on the reply, so the final error branch in `ended` has to ignore that error when the cut flag is set. A 4xx or 5xx with an endless body still takes its own status branch first, and a timeout still wins because that check comes first. The timeout flag and the cut flag now live together in one shared state struct, captured by the timer, the `readyRead` handler and the `finished` handler.

`ended` gains a third parameter, so its declaration in the header has to change too. I also need to check that nothing else calls it. The webhook sender gets the same 64 KiB drain and the same manual redirect policy, which keeps the two senders consistent. The health probe already has its own `MaxBody` of the same size.

Tests should pin down a 200 followed by an endless body. A loopback server should write only as fast as the client reads, with a hard cap, and record how much it had written when the client closed. The heartbeat must report success, and the amount written should stay far below the cap. A 302 or 307 must give one failure with the new message, and no second request may reach the receiver.